A resume with --resume picks a recording by looking at the file names alone: the given path, or the last of its numbered followers that exists. That can be the wrong file, since the match actually played may have gone to a different name. The resume should go on with the recording the last start actually wrote. It should say why when that file is missing. It should also refuse a recording whose lines are out of order or damaged before the end, so a resume never builds on a broken file.

Today `resume_file(path)` returns path or the last numbered follower (`recording_numbered_name`) that exists. The rule is that a match started beside a finished one went to the next free name. Nothing records which file the last start really used. If a follower was left behind by something else, or the newest start used an earlier free name, the guess is wrong. `read_resume_point` also only checks that the file can be read and that its last whole turn line can be gone on from. Order and damage earlier in the file go unchecked.

I'll make `resume_file` take the last start's mark (`LastStart`, from record/last_start.h) and return the file it names, beside path. That is better than refining the name guess, because the mark is written by the server that made the file. Without a mark I'll fall back to the one of path and its followers written last, not the highest number.

When the mark names a file that is gone, the result is empty and *note says why. The caller, `find_match_to_resume`, must log that note, and it now holds the mark.

`read_resume_point` should reject lines out of order (TurnOrder in record/save.h) and damage before the last whole line. Tests should cover:
- the mark picking a non-last follower;
- a missing marked file producing a note;
- the fallback choosing by write time;
- out-of-order lines failing with the file and line named.